The simulated meter answers as soon as a request arrives. On a pseudo-terminal bytes move at once whatever speed is set, so a conversation with the simulator runs much faster than one with a real meter, and timing behaviour cannot be judged against it. I want an optional mode in which each reply comes only as late as a real line at the meter's speed would allow. It must stay off by default so the tests keep getting immediate replies.

Today `transmit` starts the first chunk of a reply after `m_faults.replyDelayMs` when a fault is due, and otherwise after no delay. Later chunks follow on their own schedule. Nothing accounts for the time the request itself, or the reply, would take on the wire. The cure is to wait for the request's line time plus the first chunk's line time before the first chunk goes out. That means the receive paths have to record how many bytes the request took on the line. For Rs-485 that is the frame plus the address byte and its echo, so frame size plus 2, set in `receiveRs485`. For MODBUS it is the frame as removed from the buffer, set in `receiveModbus`. I only add to the starting delay `t` instead of pacing every byte. This leaves the chunking loop and the split/stray/delay faults working as they do now, and a fault delay simply stacks on top. A flag with a setter on the meter, defaulting to false, keeps existing tests unaffected.

The test should compare the arrival time of the last chunk for the same exchange with emulation off and on, for both protocols. The comment in the test assumes 11 bit times a byte at 4800 bit/s. A 00 02 request with its 9-byte Rs-485 reply, or its 10-byte MODBUS reply, comes to 15 line bytes, about 34.4 ms, and the test expects 35 ms. I still need to check that `lineTimeMs` works from those figures and rounds up, so both cases land on 35.